In the item shop, the four stock item icons are drawn on every frame, whatever the shop is doing. They sit in the same part of the window where the shop's texts and the yes/no purchase question are written, so while the clerk is talking or asking for confirmation the icons overlap the words and the choice and make them hard to read. The stock should only appear while the menu is waiting for the player to pick an item, and the texts and the yes/no choice should have that area to themselves.

DrawItemShop draws the choice window and steps the phase. It computes ItemShopPulseScale from TriangleWave and then loops over the four ItemShopStock entries, skipping ids outside 1 to kItemTableRows. It draws each remaining icon, pulsing the one under ItemShopCursor. Nothing in that loop looks at ItemShopState, so the icons are drawn in every state, including the ones where shop text or the yes/no list is written into the same window. That overlap is the whole problem.

The narrowest fix is to gate the icon loop on the state in which the menu waits for a choice. I am putting `ItemShopState == 7` into the loop condition, where it works as a guard on the whole loop. I'm assuming 7 is the menu-waiting state, and I still need to check the state transitions to confirm that no other state shows the stock menu. ItemShopState == 10 already picks the "Ａ：決定　Ｂ：戻る" help line, so 10 is probably the confirm step, and it should lose the icons. Moving the icons to another spot would also avoid the overlap, but the window layout is fixed and the stock only matters while the player is choosing. Hiding the icons keeps the layout as it is. I'll leave a short comment explaining why the icons are tied to that state.

Everything outside the loop stays unconditional: the pulse scale update, the description frame at 128,326 with the cursor item's description, and the help line. ItemShopPulseScale is still computed every frame, so the pulse carries on smoothly when the menu comes back. The other touched lines in this file, the RunChoiceList call in RunSale, the StarSaleKind construction in RunCpuStarShop and the DrawTextToHandle call, are only rewrapped to the project's wider formatting width and do not change behaviour.

A test should drive the item shop into the menu state and check that the stock icons are drawn there. It should then move into a text or confirmation state and check that they are not. That is only possible if the shop fixture can observe draw calls, which I still need to look at. The existing purchase tests should pass unchanged, since the purchase logic does not depend on drawing.